The report preview waits until every page of a large report has been laid out before it shows anything. That makes previews of big reports slow to appear. The preview should show page 1 at once and count the remaining pages afterwards. The test double should check both halves of this behaviour.

The scripted preview in the test windows class reads `document.pageCount()` straight away, then draws page 0 into `previewFirstPage`. That only works because the document has already counted every page before `preview` is called. The document is moving to incremental counting, with `pagesCounted()` and `countPages(n)`, so the scripted window has to behave like the real preview window. It should draw the first page, then keep calling `countPages` in chunks until `pagesCounted()` is true, and only then read `pageCount()`.

I record `previewCountedAtFirst` before drawing, so the test can assert that the counting was not yet finished when page 1 appeared. I also draw the last page once counting is done. That page is reached through the kept page starts, and it is the part most likely to break, so the test should check that both the first and the last page carry ink. The test should also check that `previewPages` is still at least 2. A small lambda keeps the two draws identical. The header needs new members for the flag and the last page, and `previewPages` now means the final count.